Two problems with a row's AviSynth wrapper script. First, a new row can be given the same script number as an existing row whose script was never written, so both rows end up sharing one script path. Second, a size part any number can parse is accepted at any size, even values no picture could have and that korvex would refuse.

Today nextFreeNumber only asks the disk. It counts up from 0 while scriptPath(folder, n) exists, stopping at kMaxScriptNumber. A row keeps its number even when its script could not be written, so that number looks free on disk and the next row built by RowJobBuilder::build gets it too. A second check that also asks the rows themselves is the fix. I'll let the caller pass the rows' own script paths as a list and treat a number as taken if its path is in the list or exists on disk. The list defaults to empty, so existing callers keep working. RowJobBuilder::build then passes input.takenScriptPaths. The caller probably still needs a look to make sure it fills that list in.

sizePart currently returns any integer that parses. I'll add a limit, kMaxPictureSide at 65535, and return 0 above it, which is the same result as text that is not a number. korvex reads a script's numbers only up to 10^9, so this keeps the sizes in range. The header comment needs updating for both behaviours. The numbering test should show that with scripts 0 and 1 on disk and path 2 held by a row, the next free number is 3.